When the export command finds no pages for a table whose catalog names a first data page that is zeroed or holds another page's bytes, it warns that the rows are lost. The rows command says nothing and simply shows an empty table. Both should report this the same way, so users don't mistake lost data for an empty table.

Right now the export path has a file-local helper, LostFirstPage. When the page listing is empty, it takes the first page from DescribeTableStorage. If that page ref is valid, it reads the page bytes and compares the self-reference at offset 32 against the ref. When they differ, it warns "none of the table's pages can be read". The rows runner only calls ListingWarning, so it never catches this case. The helper is file-local to the export file, so the rows runner can't simply call the export version.

I'll move the check into the shared header next to ListingWarning as LostPagesWarning. It will take the CDatabaseFile, a TableStorage and the page list, so each caller passes `DescribeTableStorage(catalog)` itself. The export file then no longer needs page_header.h. I'll keep the existing conditions: a non-empty listing, an invalid ref, or a page whose own ref matches all mean no warning. Tests should check three things: no warning for a genuinely empty table, the warning when the first page is zeroed, and the warning when that page holds another page's bytes, in both commands.